When `import-json` is given `--index`, it writes the index file and then the project file, replacing each old file as it goes. If the project file cannot be written, the old index is already gone. The user is left with a new index beside an old project, or with no usable pair at all. The same thing happens when both options name one file: the second write simply overwrites the first. The import should replace both files or neither. It should refuse a project path and an index path that name the same file, even when written differently. It should leave no stray files behind.

Right now `RunImportJson` calls `SaveIndexFile` and then `SaveProjectFile`, and each one replaces its target straight away. Changing the order does not help, because whichever file is written first is already lost if the second write fails. What I need is for both outputs to be written in full somewhere first, and only then to replace the old files. `TProjectData::ReportFileResult` is where every load and save passes through. If it sets `file.Fs` to the services' `Files()`, the CLI can hand in a `storage::StagedFileSystem` through `command.services.Files`. Then neither the document code nor the storage code has to know about staging. After both saves, `CommitAll` replaces the old files and returns the path that failed, if any. I report that path with `FileResultMessage` for a write, using code 5, and return `kFileError`.

Staging does not cover the case where both options name one file, so I check that up front and return a usage error (status 2) saying they are "hetzelfde bestand". A plain string compare misses spellings like `./sub/../Brug.kvp`, where `sub` may not even exist. So `SameFile` runs `weakly_canonical` on the absolute paths, which copes with parts that do not exist yet. It falls back to comparing the strings if either path errors.

The test should pin down several things. Both spellings of the same file are rejected, and the project file is left untouched. If the project file is read-only, the run ends with status 3 and the exact message "Brug.kvp: Fout bij schrijven (code 4).", and both old contents survive. A good run replaces both files and leaves exactly two regular files in the folder, so no staged temporaries remain. An output path that is a folder gets its full path in the error message. Whether the read-only failure already shows up at save time, which code 4 suggests, depends on the staging code, and that still needs a look.